Several test sources do not match the project's configured formatting, and this vector display frame test file is one of them. Some lines run past the column limit, lambda bodies open their brace on the same line as the capture list, and case tables are packed several entries to a line. As a result, running the formatter on these files rewrites them, so any later edit picks up unrelated layout churn and review gets harder. I want the tests laid out exactly as the formatter would produce them, with no change to what any test does or checks.

In this file the tests are correct but their layout has drifted from the project style. The `static_cast` around `fxBufferDisplay::Create` sits on one line that is too long. The `EXPECT_EQ` on `trianglepieces` runs past the limit along with its trailing `<< what`. The `held`, `deleted` and `stepAt` lambdas put their opening brace right after the capture list. The `cases[]` table in the many-points test packs several rows onto shared lines, and the one in `AFrameKeepsAtMostItsStepsShareOfTriangles` runs past the limit on its first row. Elsewhere the opposite happens: the `what` string and the `std::max({...})` call are broken across lines where the style would keep more on one line. The formatter would rewrite all of these.

The cause is that these sections were laid out by hand, or under older formatter settings, and never reflowed. I don't want to fix each spot by hand, because that leaves the next drift to be caught the same way. The better route is to run the configured formatter over the whole file and accept what it produces. That gives the lambda brace on its own line, one table row per line when the rows won't fit together, and wrapping at the configured width. I'm also not using `clang-format off` regions to keep the hand layout, and I'm not loosening the configuration to match this file. Either one would make these files an exception to a style the rest of the project follows.

The change must not alter meaning. In this file that is simple: only whitespace and line breaks move. The aggregate initializers of `Case` keep the same values in the same order. The `<< what` streamed onto a continuation line is the same expression. The reflowed `std::to_string(c.nStopAt)` concatenation builds the same string. In the related sequence-file tests the formatter splits a message into adjacent string literals, such as "is " and then "unknown; " followed by "skipped\n". The compiler joins adjacent literals, so the expected text stays byte-for-byte the same. I need to check that each split keeps its spaces at the same points.

The JSON tests also hold raw string literals that span a newline. There the formatter may move only what lies outside the literal, such as the trailing count moving to its own line. I need to confirm nothing inside `R"(...)"` shifts. It also realigns trailing comments in those tables, which is harmless.

The same pass probably belongs on the other test files that have drifted. The sequence-file, JSON parse and glTF model tests show the same kinds of long lines and re-wrapped initializer lists. They should be formatted together so the whole test tree comes out stable under the formatter in one step. I'll check whether any other source files in the project need the same treatment, rather than assume none do.

No new test is needed, since no behavior changes. What pins this down is that the full test suite still builds and passes with every expectation unchanged. That matters most for the tests comparing exact stderr text and the ones indexing case tables. Running the formatter a second time over the touched files should then produce no changes at all, which shows the layout has actually settled.